The whole-library scan benchmark counts costs and turns, but it cannot tell how long the window stays unresponsive during a scan as the user would feel it. It should also report the longest stretch the window goes unanswered, seen from outside the process, so stalls show up.

Right now BM_WholeScan sets the library root and then, on each iteration, closes the library and measures a floor with findReadingHeads. It then times addToLibrary into BesideFloor costs and wraps that call in a TurnWatch. It reports those two, plus the song count. TurnWatch sees the event loop from inside. It does not say how long a user poking at the window would wait for an answer. So I want a second watcher, OutsideWatch, started and stopped around the same addToLibrary call, just inside the turns bracket. After each iteration I keep the largest value from its mostMs(). The worst pause across all iterations is what matters, not an average, so I report it as the most_unanswered_ms counter.

The child process start-up also needs a change. It creates frmSettings and then goes straight to the measured work. Any events still queued from start-up would land in the first measured window and count as unanswered time. Calling QCoreApplication::processEvents() there drains them first. A test should check that the counter is non-negative and that it grows when addToLibrary blocks the loop.